Some IMAP behaviour costs users too much. A single oversized part or a malformed FETCH line makes the client drop the whole connection, or keep a huge literal in memory that nobody needs. Moves wait for UIDPLUS before using MOVE. On servers without UIDPLUS, the fallback move runs a plain EXPUNGE, which also destroys messages another client marked \Deleted and meant to keep. We want three things: oversized literals skipped per command, unreadable FETCH responses to cost only their own message, and moves that never expunge other clients' messages. Callers should also learn how each move was carried out and which folder is selected.

Right now `fetchCommand` treats any untagged FETCH whose data is not exactly one item, or whose items `ImapDecode::fetchItems` rejects, as a protocol error. It calls `lose`, which tears down the session over one bad message in a listing of thousands. `uidFetchSections` does the same for items `fetchItems` rejects. The parser has no per-command bound on literals, so a listing that asks for header fields will read whatever the server sends into memory in full.

The parser is gaining a literal limit: a literal over the limit is read past and shows up as a skipped value. That limit has to apply to one command only, so I'll wrap it in a small guard object in this file. It sets the limit on `m_parser` for the command and restores the previous value in its destructor. That covers early exits and thrown errors without any bookkeeping at each return. `fetchCommand` and `uidFetchSections` take the limit as a parameter. `ImapFetchItems` carries one, defaulting to unlimited. `listing()` sets 8 MiB, the same bound the header comment gives for a response's other bytes, since a header block that large is useless for the message list. `fetch` and `uidFetch` pass the items' limit through, and `uidFetchSection` puts its parameter into the items it builds. Threading the limit through the items is better than adding a client-wide setter, because the need differs per call: the listing wants a bound, while a body download might not.

For malformed lines, a FETCH line that cannot be read is now skipped by returning true from the handler, and the session goes on. I pass the response to `fetchItems` so it can report the items it could not read. Those items land in `unreadableItems` and are merged into the known message, just as header fields and sections are merged when several FETCH lines arrive for one UID. In `uidFetchSections` the decoder's result no longer decides anything. A section that was skipped simply doesn't appear, which matches the header's promise that a pair longer than the limit is absent.

For moves, RFC 6851 says MOVE does not depend on UIDPLUS; only the COPYUID comes with it. So `uidMove` should use UID MOVE whenever MOVE is offered, and return no COPYUID when the server sends none. In the fallback, UIDPLUS still allows UID EXPUNGE of exactly our set. Without it, a bare EXPUNGE removes every \Deleted message in the folder. Before expunging, I'll run `uidSearch("DELETED")` and check that every marked UID is in our set, decoded with `ImapSet::toNumbers`. If so, I expunge. If not, I leave the originals \Deleted for the folder's next expunge. Dropping the expunge entirely would leave duplicates in the common case, so the check is worth the extra round trip. If our set cannot be decoded, I treat it as "not only ours" and don't expunge. Since callers now get four different outcomes, an optional out-parameter reports which form was taken.

The client will also track `m_selectedPath`. It is cleared on disconnect and at the start of `select`, and set only once SELECT succeeds, so a failed select leaves it empty. Callers can then know which folder the connection points at.

Tests should pin down the move matrix through the scripted exchanges: MOVE with and without UIDPLUS, the UIDPLUS fallback, and the no-extension fallback with another client's \Deleted message present versus absent. Each case should check the reported form. The parser tests should show an over-limit literal rendered as skipped while a smaller literal on the same line and the next response still parse normally.